A highlight export can only cut moments out of the one video it was opened on. With a season library that gathers tagged moments from many matches, a user wants one reel that takes moments from several videos, in the order chosen, with the videos free to alternate. The output should be a single file with one picture size and one audio rate, taken from the first video. Smaller pictures are scaled whole, and other sample rates are brought to the first video's rate, so the sound has no gaps at the joins. If a listed video is missing, the export should fail and name that video, and it should leave no partial file.

Today writeJoined opens one Input from input_, builds the VideoPath and AudioPath against it, and cuts every entry of ranges_ from that single file. The weights helper takes one Input too, and uses it to turn each range's length into its share of the progress bar. setTimeRange and setTimeRanges hold only millisecond pairs, so nothing records which video a range belongs to. That is the whole cause. Combining moments from different matches needs each range to carry a source.

I'll add a range type that pairs a source path with its start and end, and a setter that fills ranges_ plus a parallel sources_ list. The existing setters clear sources_, so the single-video callers keep their current behaviour. Any index past sources_ falls back to input_. Opening inputs gets its own step that keeps a map keyed by path, so each file is opened once even when clip.mp4 and clip-small.mp4 alternate. It checks for cancellation before each open. weights then takes a function from range index to Input. The output's encoders are sized from the first video. I prefer this to making a new encoder per source or concatenating separate exports afterwards, because the current joined path already has one VideoPath and AudioPath that every piece feeds into. It does mean cutPiece has to handle a piece whose Input differs from the one the paths were built on. It must scale pictures whole and resample audio, and I still need to check that it does both. The view controller passes rangeSources through when it has one for each range.

The edge cases are an end of 0, which means the rest of the file, together with a source whose picture size and sample rate differ from the first video's. Audio pts also has to keep counting up across joins. A missing file must throw with its path in the message, and that must happen before any output remains.

The test should pin the output to h264 at 320x240 and aac at 48000 Hz. Its frame numbers should be exactly the chosen spans in order, with the duration matching. Audio packets should follow each other with no gap from the first to the last, and total length should agree with the video within one frame. Progress should end at 1. A second job that lists gone.mp4 should fail with that name in the error, and it should create no output file.